Loading a kit unpacks its whole compressed body into a temporary file, and the caller cannot see how far that has got or stop it midway. For large kits the interface should be able to show unpacking progress and let the user cancel. A cancelled load should fail cleanly, leaving no tables loaded and no temporary file behind.

Today KitReader::Load clears state through Release, then calls LoadSteps, which makes the temp file and calls InflateKit. InflateKit takes only the kit path, the output path, the size cap and the result. Nothing from outside can watch the inflate loop or break it. The progress and cancellation belong inside InflateKit, because that is where the kit's bytes are consumed. So the reader only needs to hand an optional observer down through Load and LoadSteps into InflateKit. I give Load and InflateKit a defaulted null observer so existing callers keep compiling unchanged. LoadSteps is private and takes the observer explicitly.

A cancellation should come back as ERROR_CANCELLED from InflateKit. It should then travel the same path as any other failure code, so Load's existing cleanup removes the temp file and leaves the reader empty. I should check that Load's error path really does that. The test should record calls and check three things. The first reported position is 0 and the last is the kit size. Positions rise strictly. The total is the kit size every time. Stopping at the first call, the second call and the final call should each give ERROR_CANCELLED, zero file entries and no leftover temp files.